The import preview's column headers keep their own copy of the grid's column titles, separate from the grid. If a title changes in one place, the two drift apart. The preview headers should always match the grid's own column names, with each title on one line.

Right now ImportPreviewModel::headerData falls back to a local kGridTitles array for grid columns. It maps the model section through GridColumnOf, which subtracts kFirstGridColumn and adds one to skip the channel-number column, and it returns the Latin-1 string at that index. The array repeats titles such as "Mode", "TAG", "AM step" and "split". The comment on it says the grid writes "Frequency" and "step" above some of them, so the preview uses shortened one-line versions. Any rename or reorder in the grid silently breaks the preview.

I'd rather take the titles from the single source the cell-editing code already exposes, GridColumnName from core/editor/CellEdit.h. I'll convert the result with ToQString, and drop both the local table and the GridView include. I still need to check that GridColumnName gives one-line titles matching what the preview shows now, and what it returns for index zero. I also need to confirm nothing else in this file still uses GridView. A test should compare each preview header against GridColumnName for every grid column.